The web page can only draw the built-in programs. A published show keeps its readable shaders beside the page, and the page should pack and build those in the browser, the same way the native show builds its readable set. Today that set is always packed as desktop GLSL, which WebGL cannot compile. When a browser rejects a shader, its log points only at line 1 of the packed text and gives no column, so the author cannot tell which readable file or line failed. Browser errors should name the readable file and line, just as native driver errors already do.

Right now `createReadablePrograms` records only whether the schedule and the tracks are read from uniforms. `useReadablePrograms` always calls `packShaders` with its ES argument set to false, so the readable set always comes out as desktop GLSL. The web side needs to pack a published show's shaders for WebGL. I'll add a third flag, `forWebGl`, and pass it through to `packShaders`. It defaults to false in the declaration, so existing native callers stay as they are.

WebGL fragment shaders have no default float precision, and the show needs highp for the march distances and the noise coordinates. The command-line tool already has an `ES_FRAGMENT_PREFIX` for its `--es` output. Instead of writing that string a second time, I'll move the constant into the shared packing header beside `SHADER_FILE_MAX_BYTES`, and prepend it to each text in `packed.specialised` when `r.forWebGl` is set. I add it after packing, so the packer doesn't need to know about it. It goes only on the specialised fragment texts, not on the vertex text.

The harder part is error reporting. `readableLog` scans for "0:1(COLUMN)", the form a desktop driver gives, and turns each column into a readable location. A browser log looks more like "ERROR: 0:1: 'TOKEN' : ..." and has no column. So when the log contains no "0:1(", I'll hand it to a separate `browserLog`. For each line, that function finds the "0:1: '" mark and the closing quote and takes out the token. It then searches the packed vertex or fragment text for the first whole-word occurrence, with no alphanumeric character on either side, and replaces the "0:1" with `readableLocation` for that offset. This is a heuristic: the first whole-word match may not be the place the compiler meant. For an undeclared identifier or a misspelt keyword it is usually the right spot, and it is far better than line 1. A line with no mark, an empty token, or a token that never appears in the text is kept as it was. The lines are put back together with newlines between them, so the output has no trailing newline.

For edge cases, the mark's close search begins right after the mark, and an empty token is skipped because the close position has to be past the mark. The vertex flag picks which packed text is searched. Dispatching on the presence of "0:1(" means a driver-style log still goes through the old path without any change. On the web side, a build failure should be prefixed with a clear message, and the tracks have to be set on the renderer after a successful build. That belongs to the web file, but the API has to support it.

Tests should check several things. A browser-style log with a known token is rewritten to the readable file and line. A token that only occurs inside a longer identifier is not matched there. A line with an unknown token or no mark comes back unchanged. A desktop "0:1(N)" log is still mapped by column. Packing with `forWebGl` gives specialised fragment texts that start with the precision prefix, and packing without it does not.